Loading configuration XML does more copying and indirection than it needs to. Each parse copies the whole document twice to strip comments and CDATA sections, even when the document contains neither. Every attribute value is rebuilt character by character, even when it has no entity references. Every tag and attribute is delivered through a type-erased callback. Large or frequently reloaded configs pay for all of this. Parsing should avoid these costs in the common case, while `unescapeAttr` and `ConfigEngine::parseXml` keep returning the same results for every input.

Today `removeSections` always builds and returns a fresh `std::string`. `parseXml` calls it twice, first for "<!--"/"-->" and then for "<![CDATA["/"]]>" on that result, so even a plain document with no comments and no CDATA is copied in full twice before tag scanning starts. `unescapeAttr` has the same pattern on a smaller scale: it reserves, walks every character, and checks for '&' at each position, even though a value without any '&' can only come out unchanged. `forEachAttribute` and `forEachTag` are public functions that take `AttributeVisitor` and `TagVisitor`, probably `std::function` aliases, so each tag and each attribute goes through an indirect call that the compiler cannot inline.

For the stripping, I want `removeSections` to return a `std::string_view`. It checks once for `open`. If there is no opening, it hands back the input view untouched. Otherwise it fills a caller-owned `std::string` and returns a view of it. `parseXml` declares two local buffers, `withoutComments` and `withoutSections`, whose lifetimes cover the whole parse, so `stripped` stays valid. The view may point into `text`, into `withoutComments`, or into `withoutSections`. The first case relies on the caller's `text`, which outlives the call. I considered returning `std::optional<std::string>` or moving strings around, but the out-parameter keeps ownership obvious and keeps the nested call short. The loop itself, including the rule that an opening with no later close ends the search, stays the same.

For `unescapeAttr`, an early return of `std::string(raw)` when `raw` has no '&' gives exactly what the loop would produce, because the loop only substitutes at an '&'. For the visitors, I turn `forEachAttribute` and `forEachTag` into templates over the callable and move them into the anonymous namespace, next to `QuoteFinder`. Their definitions have to be visible where they are instantiated, and nothing outside this file should need them. The tag record they pass moves into the file as well. `unescapeAttr` stays public, so I close the anonymous namespace after the visitors rather than before it.

The header needs matching cleanup. The declarations of `forEachAttribute` and `forEachTag`, the `AttributeVisitor` and `TagVisitor` aliases, and probably the tag struct they used should be removed there. I still need to search the project for other callers or tests that use those functions directly. If there are any, they have to be rewritten against `parseXml` or the build will break.

Tests should pin behaviour across the fast and slow paths:
- A document with no comments and no CDATA yields the same count and values as before.
- Documents with only comments, only CDATA, both, and an unterminated opening all give unchanged results.
- Comment stripping still runs before CDATA stripping, so a CDATA marker inside a comment disappears with the comment.
- For `unescapeAttr`, a value with no '&', a value with each of the four references, and a bare '&' that matches no reference all round-trip correctly.